The offscreen picture-box test checks border geometry on a bare widget, although that geometry is also what the window tests' status bar and strip layout depend on. Move that coverage to the window tests, where it shows up as real layout. Keep the offscreen tests focused on the retained picture, the overlay, the row path and the dialog filter conversion.

ASunkenBorderTakesTwoPixelsOnEachSide builds a PictureBox with Border::Sunken and sizes it to 20 by 12. It expects the image to be 16 by 8, and expects PlaceChild at (3, 4) to land the child at (5, 6). So it assumes a two-pixel inset on each side, both for drawing and for placing children. A comment just above it already says the progress bar's user scale is checked through the window's status line. The header says this file covers the picture, the overlay, the row path and the border. I want the borders covered in one place, through how a window actually lays out its status bar and strip, and not also through a standalone widget.

I'll delete that test and its lead-in comment, and reword the header so it drops "the border". The header should say that the user scale and the borders show up in the window tests' status bar and strip geometry. The window tests probably need a check that pins the same inset: the image size and a child's position offset by the border. Otherwise the two-pixel inset loses its coverage, so I still need to confirm those tests assert it. The other tests in this file stay as they are.